The list module defines and declares `lbuf_free_list`, which frees the entry texts kept in line-buffer pool 3 when MAIN goes away. That release should be owned outside the list module. The shell's teardown must keep working, and the list must still come back empty afterwards.

Today the list module declares `lbuf_free_list` next to `list_init` and defines it near `cur_entry_slot`. It calls `lbuf_free(list_pool)`, sets `fl_count` and `i_num` to 0, and returns 0. The shell calls it when MAIN goes. The texts behind `fl_name` and `fl_file` sit in that pool, so this is a pool-lifetime job placed in the list code. I want the function to live with the rest of the line-buffer freeing, probably in the lbuf code, and to drop both its declaration and its definition from the list module. Keeping a thin wrapper here would risk a duplicate symbol and would split ownership for no gain.

Because readers of the header would lose track of who releases these texts, I note on `fl_name` that `lbuf_free_list` frees them. The new home still has to clear `fl_count` and `i_num` after freeing the pool. Otherwise the list keeps pointers into freed memory. `fl_count` is extern in this header. I still need to check whether `i_num` is reachable from there or needs an accessor. The shell's call site also needs a look, so it picks up the new declaration. A test should free while entries exist, then confirm `fl_count` is 0 and nothing reads stale `fl_name` or `fl_file` entries. It should also confirm the program links with a single definition.